When the model parameters make a storm need more than its 1000-cell capacity, GenerateStorm already fails with a RangeError. The message does not explain why. It should give the average storm size from Kappa and Phi, say that the step ends, and say which Kappa/Phi ratio keeps runs clear of the limit, so users can fix their parameters.

The test for a storm of more than a thousand cells sets Kappa to 1e6 and Phi to 1e-3, and it only checks that GenerateStorm throws RangeError. It says nothing about what the user reads. In GenerateStorm, the loop that fills storm[++i] gains a check against Storm::kCapacity before writing a cell. That check throws RangeError with a message built from state_.Parameters by a helper in the parameter-checks code. The message then shares wording with the other parameter diagnostics and is not hand-built inside the engine. Checking before the write also keeps the loop from running past the storm's end.

In the test, I replace EXPECT_THROW with a try/catch. The catch uses EXPECT_STREQ on what() to pin the full text: 1000000000 cells on average (1 + Kappa/Phi), the 1000-cell capacity, that the step ends, and the advice about Kappa/Phi below 47. If nothing is thrown, ADD_FAILURE reports "no error". The helper's number formatting has to print 1 + 1e9 as 1000000000, and I should confirm that.